The import/export menu has no working commands for the additional file formats. Selecting those entries does nothing, so users cannot import or export bookmarks in those formats. The import/export command setup should hook them up so that each entry runs its action.

RegisterImpExpCommands currently sets handlers on the CommandTable for the import/export command ids it knows. A few ids, ID_IMPORT_NETSCAPE_HISTORY, ID_IMPORT_OPERA_HISTORY, ID_EXPORT_XML and ID_EXPORT_NAVIGATION_SITE, are kept but get empty lambdas. The per-format commands are not registered at all here. I want to keep this function from growing a long run of format-specific handlers, so I am putting them in a separate unit with its own header, shell/ImpExpFormatCommands.h. Here I only include that header and call RegisterImpExpFormatCommands(t) at the end of the function. Calling it last means any id it also covers probably takes the later handler, assuming SetHandler replaces rather than appends. I still need to check that.

The new unit has to be added to the build, and I need to make sure it does not set handlers on any of the four no-op ids unless that is intended. A test should build a CommandTable, run RegisterImpExpCommands, and check two things. Each format command id must have a handler. The four kept ids must still have their no-op handlers.